The file-size-limit test helper ignores SIGXFSZ before it runs the code under test. Because of that, the tests never see what a real user's process would do when it meets the limit: with the signal at its default, the process is killed in the middle of a save. I want the tests to leave the signal however the program leaves it, so a writer that lets the signal end the process fails the test visibly. I also want "a save killed or paused half-way" available as a shared helper for any test, not kept private to a single test file.

Right now `UnderFileSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)` before it lowers `RLIMIT_FSIZE`. Any write past the limit then fails with EFBIG, whatever the code under test does about the signal. That made sense while the save code did nothing about SIGXFSZ itself. Now `SafeFile::write` calls `keepRunningPastSizeLimit`, which installs a no-op handler when the disposition is `SIG_DFL`. So the helper's own ignore hides the very thing that needs checking: whether a save survives the limit on its own. I drop that line and rewrite the comment to say the signal is left as the program leaves it. If a writer would let the signal end the process, the test's child ends with it.

I don't want the helper to set `SIG_DFL` explicitly. A test process may already have a disposition in place. For example, an earlier save in the same process may have installed SafeFile's handler, and resetting it here would test something the program never does. The forked runner in the other test file is a different case: it sets `SIG_DFL` explicitly because it models a fresh process. It also now reports `128 + WTERMSIG` instead of treating a signalled child as an error, so a death by SIGXFSZ shows up as a distinct result. The limit is still lifted again by the `Lift` destructor afterwards, which is unchanged.

The second need is simulating a save that stops half-way. `PausingWrite` and its pipe descriptors currently sit in an anonymous namespace of one test file. I move them into this header as a `StoppedSaves` namespace with `inline` variables, so several translation units can include it without duplicate definitions. The first write takes half the requested bytes and tells the parent through a pipe. It then either raises SIGKILL or blocks reading the other pipe. The `static bool paused` restarts in each forked child, because the parent never calls it.

`StartSaveThatStops` forks a child that swaps `SafeFile::systemCalls().write` for the pausing version. The child exits 1 if `SafeFile::write` succeeds and 0 if it fails. The parent waits for the single byte that says part of the temporary file is on disk, then hands back the write end of the release pipe. Closing that end gives the child EOF, and a waiting child goes on. The edge cases:
- If either `pipe` fails, the function returns -1 and closes what it opened, leaving `release` as the caller set it.
- If `fork` fails, `started` is false and -1 is returned, but `release` is still handed over so the caller can close it.

`ExitOf` folds `waitpid` into one number and returns -1 if the wait itself fails. `KillSaveHalfWay` closes the release end at once, which is harmless because the child kills itself. It then checks for exactly `128 + SIGKILL`, so a child that finished or failed another way does not count. This needs `<sys/wait.h>`.

The old file's copies of these helpers must go, or they would clash or drift. The tests should pin down several things:
- A save under the limit with the default disposition reports EFBIG rather than dying.
- A killed save leaves the target untouched, with a partial temporary file named using the new mark.
- A paused save still finishes once released.